If the host platform cannot be created, for example because the emulated machine's folder is damaged, zarn-wizard-pages (and zarn-arc and zarn-medium too) fails outside its error handling. The user gets no clean message and no proper exit status. The refusal should be reported like any other error: a "zarn-wizard-pages: …" line and exit status 1.

Right now main calls CreateHostPlatform() before the try block, so if it throws, nothing catches the exception. The handler that does exist also depends on the platform: it turns e.what() into UTF-8 through platform->SjisToUtf8. Moving the creation inside the try only helps if the handler stops needing a live platform, because in that case platform would be null. The shared RunCommands helper already works around this with a null check that falls back to raw Shift-JIS. I would rather give every tool one free function, HostUtf8, than copy that fallback into each one. Each backend defines HostUtf8 using the conversion its platform already uses: on Win32 it goes through the wide-string conversion, on the emulated machine through SjisToUtf8Lossy.

I declare platform before the try and assign it inside, so the rest of the body still uses *platform as it does now. The same restructuring applies to zarn-arc's Main and to zarn-medium. A test should make platform creation fail, for example with a bad ZARN_ROOT. It should then check that the tool exits with its error status and prints its prefixed message, and that a Shift-JIS message arrives as UTF-8.